The track information window shows the track map as a small fixed-size square, the same size as a car picture, and the window cannot be resized. The map should open at least three times that size and grow as the window is enlarged. When there is no map, the window should say why: either no path file exists for the track, or the path file could not be drawn.

Today ReferenceInfoDialog has one constructor. It takes a finished QPixmap, and the car and track windows both fit their picture into the sheet's fixed side. For tracks, outlinePicture(TrackOutline, side) draws the outline at that fixed size. A fixed pixmap cannot follow the window's size, so the track window needs a picture label that redraws itself whenever it is resized. I am adding a second protected constructor that takes a QLabel the subclass owns, a "growing" picture. Both constructors share a private build(sheet, pictureGrows). With a fixed picture the window keeps its size; with a growing picture the layout gives the label the extra room and the window becomes resizable. Drawing the outline moves out of this base class into the track window, so the TrackOutline declaration goes. A static readPicture returns the raw QImage, or null when the file is unreadable, so the track side can scale from the source instead of from an already-fitted pixmap.

Tests should check that the map stays square and starts at 3 × ReferenceSheet::PictureSide or larger. After the window grows by 300 pixels, the map should be 300 pixels wider. Road and finish positions should be sampled relative to the map's size. The missing and unreadable path-file cases should each show their own explanation text.